When a print queue is configured to print both sides by default, envelopes and test sheets currently come out two-sided. They should print one-sided on any printer the user picks in the print dialog. Two-sided printing should happen only when the user explicitly chooses it there.

Today choosePrinter just builds a QPrintDialog on the printer and execs it. The dialog takes each queue's own defaults, so a duplex-by-default queue preselects two-sided, and an envelope goes out with sides=two-sided. Forcing one-sided on the QPrinter before exec probably does not help, because the dialog overwrites the setting when the printer changes. I plan to reach the dialog's "noDuplex" radio button by object name and check it, but only when it is enabled, so queues without duplex are left alone. I do this once on open and again whenever the "printers" combo box changes. That connection has to be queued so it runs after the dialog's own handler has applied the new printer's defaults. If the radio button is missing, nothing happens; if the combo box is missing, only the check on open runs.

The test should use the real dialog against a duplex-default CUPS queue. It selects that queue in the combo box, accepts, and checks that the job options contain sides=one-sided. It also checks that clicking "duplexLong" first yields sides=two-sided-long-edge.